Each data-set window that checks the values it shows repeats the same bookkeeping: which out-of-range values were already named, which were mended, and how the "Invalid Input" message is put together. The unattended-run routing of that message, to a box or to the run's log, is tied to the data-set window base class. I want one shared place for both, so windows behave alike and the bulk transfer logs consistently.

Right now Alarm::showData builds a QStringList by hand. For elements 1 and 2, and then start up to start plus 4 (or 3 when fw is under 18), it calls named_.note when strayOf(k) is not empty and named_.fits otherwise. It then calls the protected DataSetWindow::tell with "Invalid Input: " and the joined names. Pboverride::showData runs the same loop over 1, 2n and 2n+1. Rather than keep copying it, I give StrayNames a single call, shown, that takes the element numbers and two callbacks, one for the stray description and one for the held value. It returns the finished message, or an empty string when nothing new is out of range, so the "Invalid Input" text is probably built inside it now. It also has to keep the old rules: a value is named once, forgotten when its element fits, and named again only after it changes. The Alarm element list becomes a std::vector, so it needs that include.

The unattended machinery moves out of DataSetWindow into its own header. tell becomes a free function taking the window, which is why PerOutputPattern changes too. Every caller of the old member needs a look. Form_Load also records the input text shown (shownInput_), and Pboverride records its sensor and minutes, probably for the unattended side to use. Tests should pin down four things: a repeat showData with the same stray value says nothing; a changed or mended value is named again; the message is empty when all elements fit; and a hidden window writes to the log under an Unattended scope instead of opening a box.